Several clock-window test files each carry their own copy of the same fixture setup. Each copy makes a temporary program folder, memory settings, a scripted prompter, an employee store, a fixed clock, scripted questions, and a password hook that records what was asked. Each then writes the host security file, saves employees, runs host start-up, and builds a shown, resized Form1. The copies have already drifted apart. I want one shared setup that these tests reuse, so that a change to how the window is started or built is made in one place.

Today this test's Fixture owns every member itself. Its constructor fills in a SecurityRecord, writes it with writeHostSecurity, adds Adams and Baker, saves the employee file, and calls runStartup as Role::Host with date code '1'. It then installs an askPassword hook that appends to asked and returns acceptPassword. build() creates Form1 from all of these pieces, resizes it to 1024 by 740 and shows it. Another test repeats the same steps almost word for word, with its own clock time, one employee with a card, and a programPath hook. The duplication grows with each test file, and the copies already differ a little. This one checks started.proceed, for example, while the other does not.

I'll pull the common members, start-up and window construction into a base, test::ClockWindowFixture, in a support header. Its constructor takes the clock's DateTime, because that is the one value that differs between the copies. A method, startHost(rec), writes security, saves the employees and runs start-up, and makeWindow() returns the shown window. Ordering is the edge case. Employees have to be put in their slots before the employee file is saved, and in the other file a card written, before start-up runs. So startHost is an explicit call at the end of the derived constructor, not work done in the base constructor. Hooks the derived class sets after startHost, such as programPath, must still reach the window, which means makeWindow has to read hooks when it is called.

The base should keep the qFatal checks, including the start-up proceed check, so neither file loses a guard. The existing tests should pass unchanged. That shows asked, acceptPassword, hooks, folder and dir are still reachable under the same names.